Two benchmark programs, the pacer benchmark and the merge benchmark, each carry their own identical copy of a helper that reads the process's peak resident memory. Any fix or port has to be made twice, and the copies can drift. The benchmarks should share one measurement, so that their peak-memory figures are taken the same way and stay comparable.

Today this benchmark defines a local peakKiB() in its anonymous helpers. It opens /proc/self/status, scans the lines for the one starting with "VmHWM:", and returns the first number after the label as KiB. If the file cannot be opened or the line is absent, it returns -1. The merge benchmark has a byte-for-byte copy used for its earlyKiB and endKiB figures. That duplication is the whole problem. I want one header that both benchmarks include, exposing the function in a bench namespace, so the name cannot clash with anything else in a benchmark's translation unit.

The function keeps returning long, and the printf in wholeListInChild still uses %ld, so the format stays correct. The -1 failure value should stay the same, because a benchmark printing -1 is the existing way of signalling "unavailable." It is called from the forked child just before _exit, so it must not need any state from the parent. Reading /proc works there as before. The QFile include here may no longer be needed by this file; I'll check other uses before dropping it. The build needs the header's directory on the include path for both benchmark targets. A small check that bench::peakKiB() returns a positive value on Linux would be enough.